The database opening reports failure in its own way, unlike the rest of the store. try_open_database returns a struct whose null pointer and loose error string must be checked by hand, and the helpers inside return empty-or-text strings. Every other store operation already returns Status or Result. Callers and tests should handle an opening the same way they handle any other store call: check ok(), read the message, take the value. The failure text must stay exactly "<message>: <cause>", and nothing of a failed opening is undone. Formatting SQLite causes should live with the other SQLite helpers so code outside the opening can use it.

Today try_open_database returns OpenResult, a pair of a unique_ptr and a std::string. The two fields are not tied together, so every caller has to know that a null db means the error string is set. Inside the file the convention is stranger still. migrate and write_check return std::string, and an empty string means success. failure builds the text, and the local sqlite_cause overloads prefix the primary and extended codes. Meanwhile execute, add_column and has_column already speak Status and Result, so every step converts back and forth through changed.text().

The cause is the store's Status/Result type. Statement and the helpers beside it return Status and Result, but the opening kept its own ad hoc result. I want try_open_database to return Result<std::unique_ptr<DbState>>. The simplest way there is to make failure itself return Status::io_error("<message>: <cause>"), so every early return stays a single expression. migrate becomes Status, returns Status() at the end, and an unsuccessful migrate status is returned as is. write_check also becomes Status, but its message carries only the cause. The caller still wraps it as "failed to open sqlite database", then the path, then that cause, so the text stays byte-for-byte what it was.

I considered keeping sqlite_cause local and only changing the return types. But the code-plus-message formatting and the read-only wording ("its folder is read-only: " versus "the file is read-only: ") are SQLite knowledge, not opening logic. They fit better next to error_to_text. So I'm moving them there as error_cause (two overloads) and write_refusal_cause, with the same formatting they have now.

One edge case needs care. When sqlite3_open_v2 fails, the connection can be null. The current code chooses "out of memory" inline. I'll put that check inside the one-argument error_cause, so the call site shrinks to error_cause(connection). The caller still closes the handle afterwards. Also, the ROLLBACK in write_check ignores its result, and so does the one in in_transaction's guard. I'll cast both to void so a discard warning on Status doesn't fire. The autocommit check that decides whether to roll back stays as it is.

This change touches other code too. The header loses OpenResult, and its comment now describes the status text. open_database must read opened.status().message() before std::exit(101) and return std::move(opened).value(). Every test fixture that calls try_open_database needs updating. StoreTest dereferences the result to set the clock. open_or_fail returns nullptr after a failed EXPECT_TRUE rather than moving out of an error. Tests that read Status::text() switch to message(). Includes change to "common/result.h".

Tests should pin down what users see. The directory-creation failure must still start with "failed to create app data dir: ". The fatal paths must keep their "failed to open sqlite database: ..." shape, including the path and the read-only cause from write_check. The migration messages must keep their codes in the form "sqlite error N (extended M): ". The test that a column another program added first counts as added must still pass, and so must the foreign-key test, whose message is "FOREIGN KEY constraint failed". A successful open must still hand back a usable DbState through value().